The fuzz seed generator programs each carry their own copy of the "one directory argument" check and the code that opens, writes and closes a seed file, some with fopen/fwrite and one with ofstream. The copies have already drifted apart. Argument handling and seed-file writing should behave the same way in every generator, so that any fix applies everywhere.

In this codec seed generator, main checks argc against 2, prints a usage line to stderr and returns 2. Write builds a two-byte header from Selector(type) and the index, then fwrites it and the record bytes, and reports success only if both writes and fclose succeed. The session generator does the same without a header. The map store generator uses an ofstream and puts a single char selector in front. The behaviour is nearly identical, but each copy has its own error path. I'll route all three through one shared fuzz_seeds helper that takes a path, a header byte list (which may be empty) and a data pointer with a size, plus a FolderArgument helper that returns an optional directory string.

I prefer this to fixing each file in place, because the prefix-plus-payload shape covers all three callers. Only the header length differs: two bytes here, one for the map store, none for session. The map store selector becomes uint8_t so it fits a byte list. This file needs the new include and probably <optional>. A test should pin down the exact bytes written, header first and then payload, that a failed open or close returns false, and that a wrong argument count still exits with 2. It still needs checking whether the shared helper prints the usage message the way the old inline check did.